Test fixtures and doc comments still use "antrea" as the example CNI package name (PackageInstall "c1-antrea", refName "antrea.corvane.com"). The project's CNI package is now called fenrow-cni. The examples should use that name so the tests and docs match the packages the project actually ships.

In this wait test, a PackageInstall named "c1-antrea" in namespace "ns" has a ReconcileFailed condition and the usefulErrorMessage "bad values". The test calls WaitForPackageInstall with a zero timeout. It expects the message "package reconciliation failed. package: c1-antrea, reason: bad values" and 25 minutes of elapsed clock time. Nothing is wrong with the behaviour. Only the example name is out of date. The test has to keep checking the same things: the failure is retried until the default timeout applies, and the error message contains the package name and the reason.

I rename the object metadata, the argument to WaitForPackageInstall and the expected message to "c1-fenrow-cni" together. If they drift apart, the object lookup or the message check fails. I leave the 25-minute expectation and the "bad values" reason as they are. The same rename is needed in the other fixtures: the release's bootstrapPackages, the ClusterBootstrap cni refName, the Package ShortName example and its header comment, and the verify cases. The hyphen in "fenrow-cni" is a useful case for ShortName, because it still cuts at the first "." and gives "fenrow-cni".